In the accounts options dialog, a successful account test should do more than report success. Today nothing guarantees it. After a passed test, the account should be flagged as tested, the "not tested" indicator should go away, and the dialog should move on to the next account in the list. The tested flag must also persist to the accounts ini file on save, so later runs know the account works.

The test-flow suite already covers an account that is added, tested and saved, and the engines restarting on the saved local ports. What it does not pin down is the state change after a passed test: the record's AccountTested value, which row is current, and what ends up on disk. To exercise this, I set up a Dovecot POP peer with an alice/secret login and an aiosmtpd SMTP peer. I write a second account, "second@example.com", beforehand so there is a next row to move to. Then I open the dialog with two accounts and fill in "me@example.com" against the peers' ports. Before clicking, lNotTested should be visible. Clicking bTestAccount should raise no prompts. I would expect prompts to show up if the test failed or if the flow asked something unexpected.

Afterward I want Current() to be 1 and Records()[0].AccountTested to be 1. Then Save() has to succeed, and the ini section for me@example.com must read "1" for AccountTested. The Dovecot and aiosmtpd peers are probably not installed everywhere, so I guard the test with GLP_REQUIRE_PEERS. The dialog code itself may still need a look if it doesn't yet advance the selection or set the flag.